The Set game window's source file defines file-local helpers with very generic names: a board width, a board height, and a one-letter function that converts twips to a pixel point. Other game windows in the project define their own constants under the same names. When those sources are built together in one translation unit, the names clash and the build breaks. The Set window should build cleanly alongside the other games. Its layout and drawing must stay exactly as they are now, with the same sizes, card positions, symbol positions and button column.

Today the Set window keeps its layout constants in an anonymous namespace. CardWidth and CardHeight describe one card. BoardWidth and BoardHeight are derived sums: 240 + 1650 * 5 + 1455 + 240 for the width, and 240 + 2250 * 2 + 2055 + 120 for the height. A helper P(x, y) divides twips by TwipsPerPixel to give a QPointF. CardRect uses P to place each slot. paintEvent uses it to offset each symbol inside a card. The frmSet constructor uses BoardWidth and BoardHeight to size the client area, to set the view geometry, and to set the x of the right-hand button column.

An anonymous namespace only gives internal linkage per translation unit. If several game sources are merged into one unit, which is probably a unity or jumbo-style build, every anonymous namespace in that unit becomes the same scope. The Binary Bewilderment window also has a BoardWidth and a BoardHeight, with the values 11100 and 6600, so the two definitions are redefinitions of each other. A single-letter function named P is also an obvious candidate for collisions. The chess, gridlock and binary files are getting the same treatment for their own generic names (kSquare, Cell, Grey and similar), so this file has to be fixed in step with them.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. Excluding them gives up the build speed for exactly the files that need it. A named namespace would mean qualifying names or adding using-declarations, and merged using-directives could bring the clash back. Renaming the few generic identifiers to names that carry the game's meaning is the smallest change. It also reads better: the board width becomes a card-table width, and P becomes something that says it builds a point from twips. I leave CardWidth, CardHeight, SymbolWidth, SymbolHeight, Colours, GroupNames, OptionNames and Weights alone for now. They are more specific, but Colours and Weights in particular still need a check against the other games' sources before I can be sure they are unique.

This is a pure rename, so nothing about the arithmetic changes. The constant expressions keep their values, and CardRect keeps its slot % 6 and slot / 6 layout. The symbol offsets still use 120 across and the tops table down. The client size remains the table width plus 3000 by the table height, and the button column stays at the table width plus 120 with width 2760. Every use has to move to the new names: CardRect, the DrawSymbol call in paintEvent, SetClientSizeTwips, the view's setGeometry, and the x of the button column. A missed use would fail to compile, so the compiler catches it.

For checks, the project should compile both as separate units and in the merged configuration, with no redefinition errors. The Set window should open at the same client size as before. Cards and symbols should land in the same places, and the button column should start at the same x.